On Windows without SetDefaultDllDirectories (XP, and Vista or 7 without their update), a library of the same name placed in the program's folder can still run. Tests only cover systems that know the restricted search, so nothing catches this. What's wanted is that on those older systems the program still takes every library it and its system libraries load by name from the system directory. The tests should also show this for a build that behaves like such a system, both for the whole program and for the single load step.

Today LoadSystemLibrary first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that call returns null does it fall back to loading by full path from GetSystemDirectoryA. That fallback assumes an older system refuses the flag, which is true for Vista and 7 without the update. XP behaves differently: it ignores the search flags and does an ordinary search that looks in the program's folder first. So on XP the first call succeeds with whatever sits beside the program, and the fallback never runs. The program should decide up front whether the flags mean anything. The check is whether kernel32 has SetDefaultDllDirectories. Where it doesn't, the program should pass no flag at all and go straight to the full path.

There is a second gap on those systems. comctl32 loads the theme library by name, and user32 loads the input method library by name. Where the search can't be restricted, those loads also look in the program's folder first. In LoadLibrariesFromSystemOnly's older-system branch, I want to load imm32 and uxtheme from the system directory before the late-imported libraries that pull them in. The later by-name loads then find them already loaded. Order matters here, so this list has to come ahead of LateImportedLibraries.

To test any of this on a modern Windows or Wine, the program's path to kernel32 has to be replaceable. I'll route the lookup of kernel32 functions and the call to LoadLibraryExA through a small table of two calls. A setter swaps the table, and another call returns the system's own. The table has to be constant-initialised, because LoadLibrariesFromSystemOnly runs before any constructor. A test build can then report that SetDefaultDllDirectories is missing and make LoadLibraryEx ignore flags the way XP does. That build plays the older system. I could branch on the OS version instead, but that can't be faked in a test, and asking kernel32 for the function is what actually decides whether the flags work.

On the test side, the loop in ALibraryBesideTheProgramNeverRuns becomes a helper that takes which build to copy. CopyInto needs a program parameter, still saving the copy as Startwacht.exe so the Wine native-first override by that name applies. The existing test calls the helper with Startwacht.exe. A new test calls it with the older-Windows build, covering the same eighteen libraries from version to shcore. Each library is planted, the program runs and ends, and the `.ran` marker must stay absent both during the run and after the program ends.

The single-step test PlantedLibraryLoad gets three more modes. "--older --restricted" and "--older --late" must each take the system's library. "--older --flags" must show that the planted library does run when only the flag is passed on such a system. That case proves the simulation is faithful and explains why the program passes no flag there. The helper that runs these modes probably has to learn the "--older" switch and install the replacement calls before its first load. That still needs a look, as does how the older-Windows build gets produced and where it lands beside the markers folder.

Edge cases: GetModuleHandleA for kernel32 could return null. The system lookup then returns null, so the program treats the flags as unknown and falls back to the full-path load. The old early return in LoadLibrariesFromSystemOnly goes away because of this. On a system that refuses the flags, the behaviour stays the same: no flag, then the full path. The empty leftover namespace block at the end of the header can go as well.